Windows that open by name from the menus — the posting window, the start options and others — can only be registered on the main window itself, and that registration carries the whole hosting logic. This forces window modules such as the posting form to depend on the main window class and on the session. It also means the hosting cannot be exercised without building a main window. The main window should instead act as one possible host of the registry, reachable through a narrower interface, and window names should stop being scattered string literals.

Today MainMenu::FensterEintragen does everything by hand. It keeps a shared QPointer to a QMdiSubWindow and a shared QPointer to a modal QDialog. For a modal call it builds the widget with this window as parent. A QDialog is run with exec() and then deleted; any other widget is turned into an application-modal top-level window that deletes itself on close. For a non-modal call it builds the widget once, adds it to the MDI area, installs the main window as event filter on the subwindow, and after that only shows and activates it again. The schliessen lambda closes the subwindow and rejects a visible modal dialog. The offen lambda asks whether the subwindow exists and is not hidden. The main window's eventFilter then watches every QMdiSubWindow for Hide or Close and posts MenueAktualisieren through a zero timer.

The cost is coupling. BuchenFormEintragen takes a MainMenu& and a Sitzung& to reach FensterEintragen, the model's hooks and the open accounting. Every caller spells window names as raw strings such as "StartOptForm". I want the hosting rules moved into a reusable frame piece and an abstract host that the main window implements. That host offers FensterEintragen, Drucker, StatusLeeren and MenueAktualisieren as overrides. Then posting code can register against a FensterWirt and a Buchhaltung and no longer needs app/ui/MainMenu.h or store/Sitzung.h.

One option is to keep the lambdas in MainMenu and only add the interface. The logic would still be tied to this class and could not be shared or tested on its own. So the body shrinks to building a FensterOrt from this window, mdi_ and a callback that refreshes the menus. That goes to FensterLaufEintragen together with the registry, the name and the builder. The menu refresh on hide or close now comes through that callback rather than through the branch in eventFilter, so that branch goes, along with the QMdiSubWindow and QPointer includes. The viewport Enter handling stays. I still need to confirm that FensterLaufEintragen keeps the same semantics: modal QDialog run with exec() and deleted afterwards, a non-dialog made an application-modal window, the child window reused while it lives, schliessen rejecting an open modal dialog, and the refresh deferred rather than run inside the hide event. The export window closing the journal it came from depends on that reject.

The constructor now takes a Sitzung and passes it to MainMenuModell. The start options window is registered under fensternamen::StartOptForm. StatusLeeren simply clears the status label and is part of the host interface. The header comment says the registrations end with this window, and the destructor must still go through eingetragen_ to unregister.

Other code has to follow. BuchenFormEintragen now takes a FensterWirt& and a Buchhaltung&, keeps its own shared QPointer to the posting form, and returns a control object. The hooks buchenZuruecksetzen and buchenNeuBeginnen used to be set on hauptfenster.Modell() inside the builder, so whoever wires the windows probably has to connect them from that returned object; that needs checking. buchungBearbeiten now checks for an empty buchhaltungsPfad instead of sitzung.Offen(). Every place that constructs MainMenu must pass the session.

The tests should build MainMenu with a Sitzung. They should check that fensternamen::StartOptForm is registered while the window lives and gone after it is destroyed. They should mark the accounting open through the session instead of poking the model's stand directly. They should also check explicitly that the scripted dialogs came as expected, rather than relying on the environment's destructor. A separate test for the new hosting piece should cover reusing a child window, closing a modal window by name, and refreshing the menus when a child window hides.